Aggregate results from the local engine do not match what the service returns for the same query. SUM over an integer column comes back as the kernel's integer type, but the service sums integers as 128-bit values and delivers them as DECIMAL(38,0). An unaliased COUNT(*) is named "count_star" where the service names it "count_star()". A GROUP BY column is named the way the query spelled it, not by the column's own name. The local output should match the service's types and column names, so that callers see the same schema whichever path answers the query.

Today the aggregate planner records each output as an internal name plus an output name, and select_outputs copies the kernel's result column through unchanged, reusing the kernel's type. For a sum over an integer column that type is whatever Arrow's hash or scalar sum produces, which is not the service's DECIMAL(38,0). default_output_name returns "count_star" for a star call. plan_group_column names the output after the alias or else ref.name, so a reference spelled in different case leaks that spelling into the schema. The same naming choices also appear in the projection and name-binding code and in the output-name collection. The names there need to move to "count_star()" and to the column's own name together, or the two paths will disagree.

I want to keep the kernel's arithmetic and fix only the presented type. So OutputColumn gets an optional target type, set only when the service's type differs from the kernel's. For a sum, I find the target field in the input schema. If the field type is an integer, service_sum_type gives decimal128(38,0). For any other type it gives null, and the column passes through as before. In select_outputs I cast with CastOptions::Safe when a type is set, and I build the field from the cast column's type while keeping the original metadata. I could instead pick a different kernel or widen the input before summing. Casting the finished result is smaller and keeps every other aggregate on its current path. A Safe cast from int64 to decimal(38,0) should not lose anything. If the kernel's sum has already overflowed int64, though, the cast cannot repair that. That case needs a separate look rather than an assumption here.

Edge cases include sum over a target that find_field cannot resolve, where the index is negative and the type stays null. Sum over floating or decimal columns also leaves the type null. Group outputs always pass nullptr. An alias still wins over the default name for both aggregates and group columns. I also need to check that no other part of the code still expects the string "count_star".

Tests should pin down several things. Integer SUM, both grouped and ungrouped, should yield decimal128(38,0) with the correct values, and null input should stay null. Double SUM should keep its type. Unaliased COUNT(*) should be named "count_star()". A GROUP BY column referenced in different case should keep the schema's own name, and an aliased one should keep its alias.